The sources have drifted out of a single layout. Some switch statements put a whole case and its break on one line. Some short conditions and expressions are wrapped across two lines when they would fit on one. Trailing comments in some blocks are aligned to different columns. The other files show the same drift. I want the code brought to one consistent layout, with lines allowed up to the project's wider limit and one statement per line inside case labels and braces. Behaviour must not change at all. The goal is to make reviews and diffs readable and to stop formatting noise from hiding real changes.

The registry file mixes layouts. In escapeName and escapeText each switch packs a case label, its statement and its break onto one line. The escapeName case also stacks four labels (backslash, equals, open bracket, semicolon) together. In unescapeText the fallback else has two statements inside braces on one line. Elsewhere the opposite happens. The section path in parse and the "no longer exists" throw in writeValue are both wrapped even though they fit on one wider line. This looks like hand formatting against a narrow limit, later edited without keeping to it.

I will treat this as a pure reformat under one rule set: a wider column limit, each case label and statement on its own line, and brace bodies broken out one statement per line. I won't touch the logic, so escape behaviour stays the same. A backslash before any character other than n, r or backslash is still kept as written. The rfind(']') handling of a header with no closing bracket also stays the same. I did consider fixing only the worst spots by hand, but that would leave the next edit to drift again. Applying one layout across the project does the whole job at once. The same pass touches the other files: the DbProgress comments, IniFile's declarations and entry comments, the filter header's doc comment, the TVeltEvent members and the command-line tool.

The main thing to watch is deleteKey. Its boolean is re-broken differently: equality on one line, and the prefix-and-separator test on the next. The parentheses must stay exactly where they are. Otherwise the || and && grouping would change which subkeys get erased. In unescapeText the trailing comment moves from the line with the two statements to after the closing brace. It still describes the same branch. In escapeName the default still has no break, and that is harmless because it is the last case.

No new tests are needed, because nothing observable changes. The existing tests should pass untouched. They should cover escaping and unescaping round-trips, including an unknown escape. They should check that deleting a key removes its subkeys but not a sibling whose name only shares the prefix. They should also check that writing under a vanished non-root key throws. A byte-level build comparison would help confirm nothing else moved.